The pose-and-skin benchmark covers only the demo character at rest, the character with every bone nudged so that its leg IK can never reach its targets (the worst case), and a large synthetic model. None of these is what the app spends its time on: a character sampled from a real motion. We want a further case that times the demo character at the middle of the demo motion, where the centre has sunk and the leg IK bends the knees to keep the feet on their targets. Then the numbers reflect realistic playback cost and not just the extremes.

Today `demoCharacterPosed` calls `poseMidMotion`, which turns every bone a little and sets every morph to half weight. Its comment says this makes the leg IK "iterate", but that understates it. With every bone turned, the feet cannot reach their targets, so the IK runs all its iterations. So that comment should now say it is the worst case. Nothing in the file times the ordinary case, where IK converges on a pose that a motion actually produces.

To get such a pose I will load the demo motion, `UserFile/Motion/tessera_wave.vmd` next to the executable, through `zv::loadMotion` and sample at frame 30 with `zv::sampleModelAtFrame`. That needs the sampling and motion-file headers. `loadMotion` works on a `zv::Scene`, so I build a scene, put a fresh model into slot 0, and read the demo character into it. I make it the current model with camera mode off, which is probably what routes the motion to the model rather than to the camera.

If the character has no bones, or the motion load does not report done, I return an empty `zv::Model`. The existing setup seems to treat a boneless model as missing, which I should confirm in `poseAndSkin`. At the end I move the model out of the scene, which then goes out of scope. The new case registers like the others, with manual time and microseconds. It is worth checking by hand that frame 30 really has bent knees, so the case measures converging IK.